On Windows, the window front end registers for USB device arrivals during its window's initialisation, before the main dialog exists. The backend then creates its own hidden window to carry those registrations, and the main window that follows never receives them. Arrivals and removals should reach the program's main window, while the windowless command-line tool keeps its hidden-window behaviour.

Today OwnWindowWhenNone starts a hidden FilterWindowThread on the first Register whenever no window is attached yet. It checks only ownWindow_ and notifications.HasWindow(). The window program registers inside the window's initialisation, so at that point nothing is attached. The backend makes its own hidden window and keeps the registrations there, and the real main window, which gets its filter from WindowMessages(), never receives them. The front end already asks for WindowMessages() before it registers, so that request tells me a window is coming. I'll have WindowMessages() call a ForWindow() that sets a windowComing_ flag under the mutex and returns the filter. StartOwnWindowIfNone then skips the own window when the flag is set. A front end that never asks, such as the command-line tool, keeps the old path. I prefer this to tearing down the hidden window later and moving the registrations, which would need a handover with no gap. Asking late still leaves the hidden window in place, so the StationBackend comment should say to ask before registering.

The test builds the real backend with FastClock and asks for WindowMessages(). It registers kind0 and only then makes a FilterWindowThread from the filter to stand in for the main window. It sends DBT_DEVICEARRIVAL and expects exactly one kind0 delivery, which pins down that the registration went to that window and not to a hidden one.